When a product has zero total mass, the product scaling dialog should still show sensible mass labels. The mass-derived labels, including the scaled total for symmetric models, should read ".0 [g]" rather than a value produced by dividing by zero.

The test builds a ProductScalingDialog from a state whose Mesh.TotalMass is normally positive. It checks that lblRedim[19] shows MassText(TotalMass * 4) followed by " [g]" for a circularly symmetric model. With TotalMass set to 0, any label computed as a ratio over the total mass probably divides by zero. The labels would then show inf or nan text instead of a zero mass. The dialog's construction code still needs a look to find where lblRedim[11] and lblRedim[19] get their values and what they divide by.

I plan to guard the zero-mass case where the labels are filled, so that a massless product yields zero for those quantities. The zero then goes through the same formatting the other labels use. Special-casing the display string alone would not help, because the formatter should already print ".0" for a zero value. The test sets TotalMass to 0, builds a fresh dialog, and pins both lblRedim[11] and lblRedim[19] to exactly ".0 [g]". It does this before CircSym is cleared, so the symmetric path is what gets exercised.